The file list in the Veltrane dialog does not show the classic keyboard focus cue. The focused row should have a dotted frame, drawn in the inverse of the selection colour, that runs around the whole row and not just one cell. It should stay that way after keyboard navigation. Without it the list looks and feels different from the classic dialog.

When cell (0, 1) in `FileList` is clicked and the user presses Left, the current index should stay at (0, 1). The focus indication then probably comes from Qt's default item painting, which draws the style's focus rectangle around the current index only. It also uses whatever colours the style picks. The classic look is different: one dotted rectangle around the full row, in the inverse of `highlight`, so it stays visible on top of the selection. I plan to paint that frame myself over the union of the row's cells, perhaps from the view's paint path or its delegate. I also want to suppress the per-cell focus rect so the two do not overlap. Tweaking the style's focus primitive would still give one frame per cell, so that is not enough.

The test I add to `looksLikeTheClassicDialog` uses `WindowUser` to click cell (0, 1), then presses Left and checks that the current index is still (0, 1). It then scans viewport lines in the inverse colour. The top edge must be dotted across at least half the row width. At the vertical centre, the two adjacent lines together must hold exactly 2 dotted pixels. That means only the two ends carry dots, they alternate from line to line, and nothing in the interior of the row is drawn.